While events are raised on the user-interface thread, every worker thread that logs waits until the UI thread has run the OnLog handler for that line. A busy UI thread therefore stalls decoding and other worker threads, and a handler's exception is thrown back into the worker that logged. Workers should hand their lines over and carry on without waiting. The UI thread should still receive every line, in the order logged. A handler's exception should surface on the UI thread, and the lines after it must not be lost. Destroying the logger while lines are still pending must be harmless.

Today Fire wraps the handler call in a lambda. When TriggerEventInMainThread is on, it passes the lambda to RunInMainThread, which is a synchronous hand-over: the logging thread blocks until the UI thread has served it, and any exception the handler throws comes back to the logger's caller. Direct delivery takes FDirectLock through EnterServing and unlocks it by hand in a try/catch, which I can replace with a TServingLock guard.

I want a queue of pending lines, oldest first, with one asynchronous hand-over that drains it. A Delivering flag means a worker only schedules a hand-over when none is already queued. Queuing one closure per line would also avoid the wait. But each closure would hold the logger, and a closure still queued after the logger is destroyed would use a dead object. So the queue lives in a shared_ptr'd TLogBatch that the queued hand-over keeps alive. The batch keeps a Logger pointer that the destructor clears under the batch's lock, and a later drain sees null and stops.

The drain takes the current OnLog for each line under the lock, then calls it outside the lock and skips the line if OnLog is unset. If a handler throws, the drain queues a fresh hand-over for the remaining lines before rethrowing, so the exception leaves the UI thread's serving call and the next lines still arrive. The header comment should describe this behaviour.

The test should run two workers one after the other and join both before the UI thread serves anything. That proves neither worker waited. Then it serves with CheckSynchronize and expects all five lines in order, including the FFmpeg lines. Every event should run on the main thread with the worker's thread ID, and "handler failed" should be caught on the serving side.